When a lossy source (MP3, or AAC in M4A) is re-encoded to a lossy output, the output comes out longer than the source and its sound is shifted. The decoded samples still hold the source encoder's delay at the start and its padding at the end, and the output then adds its own encoder's delay on top. Decoded the way players decode, the output should give back the source's frames in the same number and at the same positions. For raw AAC output, which records no delay at all, the sound should still start where the source's sound starts. Lossless outputs should keep every sample.

Right now feed_ffmpeg_stdin always starts at sample 0 and writes slices until the streamed reader or the whole span runs out. run_attempts passes the same SampleSource to every attempt, and encode_from hands over the decoder's full output. A source MP3 whose LAME header says to drop 576 frames of delay and some padding therefore feeds those frames into the encoder as real audio. The output's own delay and padding, which ffmpeg records, are added after that. The result drifts from the source by the source's delay and grows by its padding.

To fix this, SampleSource gets a sample range [first, end), with defaults that mean "everything". feed_ffmpeg_stdin honours the range: it starts at first and caps each slice with wanted, which is the smaller of kSliceSamples and the space left before end. A streamed read gets a destination cut down to wanted, and a whole span gets a subspan cut the same way. When wanted is zero, taken stays empty and the loop ends. I would rather trim at the feeder than post-process the output or pass ffmpeg a trim filter. The encoder argument builder stays untouched, and ffmpeg still writes correct delay and padding metadata for exactly the frames it receives.

The range comes from the new playable_range helper: the LAME extension for MP3 sources, or a single-edit edit list for MP4 sources. playable_part applies it only when a source file exists as a second input and either the extension is mp3, or the extension is m4a with an AAC output. Every other case returns the samples unchanged, so lossless outputs still carry every sample. Frames become sample indices by multiplying by channels. That multiplication saturates at the size_t maximum instead of overflowing, and a zero channel count leaves the samples alone.

Raw ADTS .aac output is different, because it records no delay. Every player will play the output encoder's priming as sound, so for that extension run_attempts overrides first with adts_encoder_delay_frames(attempt.aac_encoder) times channels. This has to be decided per attempt, since each attempt may use a different encoder, and the helper returns 0 for encoders whose delay is unknown.

One edge case needs care. If the header claims a first frame beyond the decoded samples, for example a short or odd file, the first read at first comes back empty and nothing would be encoded. So when the first read yields nothing, total is still 0, start equals samples.first and is above zero, and no stop has been requested, I reset start to 0 and end to the maximum and feed everything. The stop check keeps cancellation from being mistaken for this case. The shared header also has to document the new fields, and the public encode comment has to describe the trimming.

Tests should pin down that the feeder writes exactly [first, end) from both the span and the streamed reader, including an end that falls mid-slice, and that it falls back to all samples when first lies past the data. Parser tests for the LAME and edit-list ranges already cover the byte layouts. End to end, an MP3-to-MP3 or M4A-to-M4A encode should decode to the source's frame count. An AAC output should lose exactly the encoder delay's worth of leading frames when the encoder is ffmpeg's own.